The desktop cover (the blocker window) ignores the alpha of the background colour it is given. Today the translucent colour goes straight into the palette, and the fade-in always climbs to full opacity. The result is either a solid cover or one that depends on how the window happens to be painted. The cover should appear at the colour's opacity when a compositor is running, and show the colour solid when none is. Its opacity should also go through the window system when one is installed.

Right now VEDesktopBlockerWindow::setBackgroundColor puts the colour, alpha and all, into the palette's Window role. VEDesktopView::_fadeStep fades up until opacity reaches 1, and setOpacity just calls QWidget::setWindowOpacity. So the alpha the caller asks for never becomes window opacity. It only reaches the palette fill, which without a compositor probably shows as some undefined blend. I want the window itself to carry the translucency. That means painting the palette colour fully opaque and turning the colour's alphaF into a target opacity the fade stops at. I'll add mFullOpacity and a setter that clamps it to the range 0 to 1. An invalid colour means full opacity. Without a compositor, window opacity does nothing, so the cover comes out solid, which is the behaviour I want. If the cover is already visible and no fade is running, the setter applies the new opacity at once. During a fade, the next step reaches the new ceiling anyway.

setOpacity should go through VEWindowSystem::shared().setWindowOpacity when it is installed, just as the pop-up fade now does, so the window system decides how opacity is set. mFullOpacity needs declaring and probably defaulting to 1 in the header, alongside the setter. The integration test sets a plain desktop colour and a half-opaque red cover. It reads the screen pixel with no compositor, under xcompmgr and under picom's xrender backend. It should pin down a blend at the colour's alpha with a compositor and the solid colour without one.